The live path keeps whether the session is ready and the source duration as two loose public fields. Any code can set one without the other, so ready and duration can drift apart. They should be held together as one readiness state with a single owner, and every reader should go through it.

Right now writeAutoBar reads live_.ready and live_.sourceDuration directly. When ready, it takes the smaller of the source duration and the held buffer length, and otherwise it uses zero. finishPrint, intake, Playback::start, reportPeaks, Engine::loadClip and ServerSession do the same kind of direct reads, and the server writes the duration field directly. The tests, the benchmark and the fuzzer also poke both fields by hand. So nothing stops a caller from marking the session ready without a duration, or from changing the duration on its own. I want one readiness object on LiveAudioPath, reached through readiness(), that exposes ready() and sourceDuration().

Here I only switch the reads. The min with held and the zero when not ready stay exactly as they are, so the auto bar timing should not move. The other call sites change the same way. Setting the state goes through apply(), withdraw() and setSourceDuration(), and the fuzzer uses withdraw to clear readiness. The existing capture tests, which now call apply with a duration, should still pin the repeat behaviour. In particular, when the session is not ready the duration should be zero and no repeated writes should happen.